In the MPEG audio reader, the line that works out the average bitrate for VBR streams runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

In ReadMpegAudio, when VbrFrameCount returns a frame count above zero, the code sets info.seconds and info.vbr. Then, if the stream is VBR and seconds is positive, it sets info.bitrate from streamBytes over the duration, rounded to kbit/s. That whole guarded assignment sits on one line, which is much longer than its neighbours. Elsewhere in the project, over-long one-line loops such as the one in PutSyncsafe are being wrapped the same way, so this is a style cleanup and not a fix.

I will keep the condition on its own line and put the assignment on the next line, indented, without adding braces. Braces would also work, but a single indented statement matches how the other wrapped lines are done. The arithmetic, the +0.5 rounding, the cast and the CBR else branch all stay exactly as they are. Because this only changes formatting, existing duration and bitrate tests should pass unchanged, and no new test is needed.